The USB section tests keep their whole harness private to one file: the simulator options and clock, the big-endian word reader, the header parser, the fixture that starts the head unit and reads blocks, and the template for option variants. That file also holds every variant test, and it keeps growing. New USB tests, such as ones about rides placed at chosen times, cannot reuse the harness without copying it. Make the harness shareable across test files, keep this file to the core section behaviour, and leave every existing check passing unchanged.

Right now this test file defines everything itself. `kClock` is 2026-12-09 12:00. `Options()` builds generation 7 with 20-minute rides. `Word` reads a big-endian pair of bytes. `THeader`/`ParseHeader` decode the 39-byte section header. `UsbSectionTest` starts `THeadUnitSimulator`, connects a `TUsbClient` and checks the identity "VELTRAK 7". It also provides `Count`, `Ask` and `ReadBlocks`. `UsbSectionVariant<Change>` builds a fixture from altered options. All of that sits in an anonymous namespace inside a `.cc`, so no other test can use it.

The file also holds many variants that are really fault and option tests rather than core section walking. They are winter temperatures, every second date bad, leading pauses, extra unannounced records and an end record in every block. Other work is under way: `SectionEnd` and `BuildRideAt` are being added to the simulator for placing rides at given times. The tests that will use them need the same fixture. Copying the fixture a second time would let the two copies drift, so I want one shared header.

The plan is to move the fixture and its helpers into `tests/sim/UsbSectionFixture.h` and include that here in place of `UsbTestClient.h` and `HeadUnitSimulator.h`. The `<memory>` include goes with it, because `std::unique_ptr` now lives in the header. `<algorithm>` stays, since the remaining tests may still use it. The variant tests for winter, bad dates, leading pauses, extra records and end-every-block leave this file, probably for a sibling test file that includes the same header. What stays here is the rewinding count and header walk, the block and end-record checks, the full-block `LongRideOnly` case and the new-recording busy case. I considered keeping the variants here and only exporting the fixture. But splitting by subject keeps this file focused, and the `UsbSectionVariant` template already makes each variant self-contained, so they move cleanly.

The header itself needs care. `Options()`, `Word` and `ParseHeader` are plain non-template functions, and `kClock` is a constant. Defined in a header that more than one test file includes, the functions need to be `inline` or kept at internal linkage, or they break the one-definition rule at link time. The `using namespace klt::sim::test` here still has to bring in `Request` and `ReplyData`, whichever header now supplies them. There is also a dependency to check: `EndInEveryBlock` calls `LongRideOnly`, and `LongRideOnly` stays in this file. Wherever the end-every-block test moves, it needs its own access to that helper. Either the helper moves into the header, or the new file defines it, and that still needs a look.

The remaining `TEST_F`s here use `ParseHeader`, `ReadBlocks`, `Ask`, `Count`, `sim_` and `UsbSectionVariant` with their current signatures. The header must keep those names and the protected access exactly, with no change in behaviour. That includes `ReadBlocks`' guard of 10000 and its stop on an empty block, a size not a multiple of 16, fewer than 32 records, or 0xFF at offset 10 of the last record.

For tests, the point is that nothing changes behaviourally. Every moved test should run from its new file with the same assertions, for example months 12, 13, 12 under `badDateEvery = 2` and block sizes 32, 32, 3, 1, 1 under `endEveryBlock`. The tests that stay here should pass untouched. Building both files into one test binary also checks that the shared header links without duplicate symbols. New tests built on `BuildRideAt` and `SectionEnd` can then include the same fixture.